A piece code's invariant block can be appended but never taken back out. Writing a table needs each presentation to carry its entry's homology as the invariant block, with any block of the code's own replaced first. The reader must then remove that block and get the code back exactly, word for word, with offsets and checksum as they were.

Today AppendInvariants places the block and calls UpdateChecksum. UpdateChecksum sums words from kCodeReducibleCache up to CompareLength. For a spine record the block can land inside the compared part, so CompareLength and the checksum both change. Blocks appended later, such as a volume, sit behind the invariants, and their offsets depend on where the invariants are. Nothing reverses any of this. So I need a take-out operation that erases the block's words and then repairs everything that depends on its position. That means clearing kCodeInvariantOffset and moving down kCodeHomologyOffset when it lies beyond the block. kCodeTextOffset and kCodeVolumeOffset are byte offsets, so they shift by 4 * length. If the block sat inside the compared part, I also shorten CompareLength and subtract the block's own sum from the checksum.

I will not simply recompute the checksum. The writer needs the checksum to stay the code's own plus the block's words. So the summing loop moves into a shared SumOfCodeWords, used by both UpdateChecksum and the writer. A small EraseWords mirrors InsertWords and keeps word 0 up to date. The take-out should do nothing and return 0 when the offset or count falls outside the code. The test should append and then take out, both on a spine record that has homology, text and volume blocks and on a lens code with a volume appended after the invariants. It should expect identical words, and 0 from a second take-out.